Today, loading libraries from private copies only happens when a global switch is on, or on its own after a library stays mapped past its last close. There is no way for a single boot to ask for private copies. I want a boot option that gives each boot fresh private copies, so every boot starts with clean library globals. The copies must also be cleaned up at shutdown so temporary files don't pile up.

Right now Device::loadLibraries opens a private copy from privateCopyOf only when gUsePrivateCopies is set. That global gets flipped after a library is found still mapped in unloadLibraries. A caller that wants isolation from the first boot has no per-boot choice. I'll add a privateLibraryCopies field to BootOptions and OR it with the global at the load site. That keeps the existing global fallback working and stays per-device instead of forcing the global on. In unloadLibraries, the still-mapped probe does a dlopen of hostPath with RTLD_NOLOAD. It makes no sense when the device opened copies rather than hostPath, so I'll also skip it when privateCopies_ is non-empty.

The test boots twice with the option on. Each boot should run the initializer fresh, giving "A 1" both times. It should report one library whose devicePath is still the kLibraries path, not the temp copy. After TearDown, the temp directory should hold no entry named with the "tandro-lib-<pid>-" prefix. That pins down that shutdown removes every copy. I'm assuming the copies use that name; privateCopyOf still needs a look to confirm it.